The taskbar-update test needs the copy run to last over a second, so that it can check that updates stay few. Once files are copied by several workers at once, a short per-file delay no longer stretches the run that long. The test should still exercise a long run under parallel copying.

The test TaskbarUpdatesAreFewWhateverTheFileCount writes a batch of small files, drops the folder on IDC_SOURCE_LIST and starts the run with IDC_RUN. It uses setFileOperationHook to sleep 3 ms on each "copy" so the run lasts over a second, as the comment says. That arithmetic only holds when copies run one after another. With the files spread across several workers, the sleeps overlap and wall time shrinks by about the worker count. The run then probably ends too quickly for the test to mean anything about taskbar update frequency over a long run.

The simplest fix is to make each copy slower. I raise the sleep to 12 ms so the total still passes a second even with a few workers running in parallel. The other choice is to force a single worker in the test, but then the test no longer covers the parallel path it ought to cover. I also update the comment to mention the workers. The assertions after GetTickCount() probably stay as they are, though I should check whether they depend on the elapsed time.